The schedule keeps only a whole-number frequency, so 7245.5 is read as 7245. It also has no record of a broadcast's days, date range, inactive status or transmitter site. "On now" marking can therefore be wrong for entries that are not daily, date-limited or inactive. Exact frequencies and these facts should be available from the parsed schedule.

Today ScheduleTable stores freqArray as QList<int>, filled with leadingInt, so any fraction in the frequency field is dropped; the parser test even has a "fraction dropped" row. Only fields 1 to 7 are read, so the days text exists only as a string in daysArray, and nothing from fields 8 to 11 (site, persistence, start and end dates) is kept. The list code then can only judge "on now" from a time of day. I make freqArray a QList<double> and add parallel arrays: dayMaskArray, datesArray, inactiveArray and siteArray. Parsing each line once is better than reparsing these strings on every list rebuild.

Every place that builds a ScheduleTable by hand has to fill the new arrays too, or the parallel arrays stop lining up. That includes test fixtures, and the fuzzer's length check should cover them. Persistence 8 and 98 both mean inactive. Tests should pin that 7245.5 stays 7245.5, and that days and dates decide whether an entry counts as on now.